Element files have two problems today. The azimuth column goes through the lenient d.mmss reading, so a typed 30.7500 quietly turns into 31°15′ when it is almost certainly a typing slip. Such a value should be refused with a clear per-row message. The header is also recognised only by a bare "length" or "长度" column. A header written as "长度(m)" or "线元长度" is therefore missed: the file is not taken as an element file, or its first row is read as data. The header documentation should also describe exactly which words make a first row a header.

Right now ParseElementFile drops the first row only when HasLengthColumn finds a field that IsLengthName accepts. IsLengthName lowercases ASCII and compares with "length" or "长度", and the same check drives IsElementFileHeader. So a header like "名称,桩号,X,Y,方位角,长度(m),…" fails: the unit suffix breaks the exact match, and that row is then parsed as data and reported as bad. For the azimuth, ReadElementFields passes v[2] to DmsToDegrees. That function adds minutes or seconds of 60 and more into the next unit instead of rejecting them, and the header comment documents this as intended.

I'm splitting the two header questions apart. The first is whether a row is a header at all, meaning it holds any of the element column words (Chinese and English, including variants like 线元长度, 起点桩号, 偏向). The second is whether the file is an element file, which still depends on a length column alone, because that column is what separates it from a JD route file. Both go through the shared IsHeaderRow helper in core/files/header_row.h, so bracketed units are tolerated the same way the other file readers handle them. I still need to check that helper's case folding against "x"/"y" and "r_start". For the azimuth, I'm adding StrictDmsToDegrees next to DmsToDegrees, built on the same digit split, returning nullopt when minutes or seconds reach 60. The single-curve window keeps the lenient form, so I won't change DmsToDegrees in place. The stakeout --backsight-azimuth option should get the same strict reading.

The comments in this header need updating in four places: the header rule, the azimuth bullet, the list of per-row errors for ParseElementFile, and the IsElementFileHeader comment. Tests should cover that 45.5959 is accepted while 45.75 and 45.0060 are refused, with the message on the azimuth column. They should also check that "长度(m)" and "线元长度" headers are detected and skipped, that a first row of plain numbers stays data, and that IsElementFileHeader still rejects a JD header that has no length column.